When printing fails because no printer is chosen or the printer can't be opened, the user sees a hard-coded English message even when the program runs in another language. These reasons should appear in the user's language, the same way other file and print failures are meant to.

openCurrentPrinter reports two failures of its own with QStringLiteral texts: "no printer chosen" when neither a printer name nor a PDF file is set, and "the printer can't be opened" when the target isn't ok and gives no error of its own. Other writers are moving to a shared table of failure reasons under filefault. That table has entries for both printer cases, with English fallbacks and numbered [FILES] keys. So I replace the literals with filefault::text(Reason::NoPrinter) and filefault::text(Reason::PrinterNotOpened). I don't keep a local lookup here, because then the printer texts would sit outside the one place translators fill in.

A non-empty t->error() still passes through unchanged. That error comes from QPrinterTarget, whose PDF failure path already builds its text through filefault. A test should check that with no text source the two messages stay the same English as today. It should also check that with a source giving texts for keys "15" and "16", those texts are returned instead.